velotan-cli has two problems. First, a mistyped `--program-folder`, such as an empty folder or one that does not exist, is not refused before per-user seeding begins. On a fresh account this can leave a half-made data folder under `$XDG_DATA_HOME/velotan`, and that folder then stops every later seeding. Such a folder should be rejected with a clear error and nothing written.

Second, encrypting text the code page cannot hold, such as emoji, should not silently turn it into "?". The tool should refuse, list the offending characters, and replace them only when the user passes `--replace-unsupported`.

Today the CLI test for a shared installation points `--program-folder` at /proc, because nothing can create files there. It also saves and restores `XDG_DATA_HOME` by hand around one call. That only worked while the CLI accepted any directory as a program folder. I now want a folder to count as a program folder only when it holds the shipped files: symbolhandle.ini, which `--keys` needs, and DataBase/Lc_Addlist.mdb, which seeding copies. Under that rule /proc would be refused, so the test needs a real shared folder. I build one under the temp dir with both files and an empty `shared-install` file. The program then probably takes that file to mean the folder belongs to every user, even though the test can write to it.

Because seeding now depends on the database, the fixture writes a placeholder DataBase/Lc_Addlist.mdb. velotan-cli only copies that file and never opens it, so any bytes will do. The fixture also points `XDG_DATA_HOME` into the temp folder, next to `XDG_STATE_HOME`. When the program folder is not the user's own, as when the tests run as root, the per-user folder is used. Without this, a run could seed the real home directory. With it, the manual save and restore in the shared-folder test goes away.

The root cause of the typo problem is ordering. The data-folder choice creates the per-user folder before checking that the source is a program folder. A marker left behind then makes later runs think seeding already happened. The fix is to validate first.

The new typo test pins down several cases. An empty folder gives exit code 2, an error containing "is not a program folder", and no output, both with and without `--keys`. An absent folder also gives 2. Once symbolhandle.ini is added, `--keys 7,3` succeeds, because the punctuation table is all it needs. Without `--keys`, the run still fails with 2 and names Lc_Addlist.mdb. Through all of this, tmp/xdg must never come into existence. That last check is the real point of the test.

For the code page, encrypting "开心😀，真的😀😂" must exit 1 with empty stdout. The error must contain "😀 😂" and mention `--replace-unsupported`. The 😀 appears twice in the input but the expected text lists it once beside 😂, so the message probably names each character once, in order of first appearance. The emoji fall outside the code page, while the Chinese text and the full-width comma do not. With the flag, "开心😀" encrypts, and decrypting gives "开心??": each UTF-16 unit of a surrogate pair becomes its own "?". I want that counted explicitly in the test, so a later change to one "?" per character is a conscious decision. Decrypt takes text that is already in the cipher's range, so the flag means nothing there. `decrypt --replace-unsupported` should be a usage error with exit 2, not silently ignored.

Other parts move together with this. The data-folder layer must report "not a program folder" and a missing database as errors, with no marker and no "first" file. The CLI must map those errors to exit 2 before reading stdin or writing anything. The encrypt path also needs the strict conversion and the option parsing.